When a program writing a file through BiztosFajl is killed, or the machine loses power, the hidden ".NAME.dorvprg-XXXXXX" temporary file stays in the folder for good, and these leftovers pile up. They should be cleaned away. A temporary file that a running program is still writing must not be removed.

Today megnyit() makes the temporary file with mkostemp beside the target, and veglegesit() renames it over the target. Nothing ever removes a temporary that was cut off midway, so the folder fills with hidden pieces. Going by name or age alone cannot tell a dead writer's file from one another process is writing right now. So the writer takes an flock on its file for as long as it writes, and keeps it until the rename in veglegesit(). Clean-up then opens each file whose name matches the pattern, without following links. It deletes a file only if it is a regular file, an exclusive non-blocking lock on it succeeds, and the path still points to the same inode. A file system without locks keeps every file.

There is a race: another program's clean-up may delete a fresh temporary between mkostemp and the lock. So megnyit() checks that its descriptor still matches the path, retries, and fails with EEXIST on the fifth failed try. The declaration takes an optional target name so that megnyit() sweeps only its own target's leftovers, while the database open sweeps the whole folder. Tests should pin three things: a stale unlocked temporary is removed, a locked one survives, and files whose names do not match are never touched.